Desktop notifications of turns fire on the newest bar of a run, and that bar is still forming: its turn can show up and then vanish again before the bar closes. With "Marks at close" checked, the notification should instead tell of the bar that has just closed, when it is a turn at close, since such a turn stays. It should be told once per bar and direction, like today's notifications. The summary should end in "at close" so the two kinds can be told apart.

Today Announce takes the run's NewestTurn and builds the notification itself: the file's base name with ": waves turned up" or ": waves turned down", and a body of the bar time and " close " plus the close. It also keeps the notification ids per file so a later note replaces an earlier one. That turn belongs to the newest bar, which may change as it forms. The marks at close are worked out separately and arrive as a TMarksAtClose, and TurnAtClose gives the turn of any bar in them.

I'll pull the notification part out into a private Tell that takes a TNewestTurn and a suffix, so the id bookkeeping and the once-per-bar memory stay in one place. Announce passes NewestTurn with an empty suffix. AnnounceAtClose builds a TNewestTurn for the bar at BarCount() - 2, which is the one that closed when the newest appeared. It reads the date, time and close from that row's line with BarField, and it passes " at close". Reusing TNewestTurn keeps the memory keyed the same way. If there are fewer than two bars, the index is negative and I return an empty turn. If that bar has no turn at close, Tell does nothing.

The form has to choose between the two calls. It calls AnnounceAtClose only once the marks have arrived, which is why AnnounceTurn gets an optional marks pointer. A test should find a turn at close in a longer generated history and cut the file back to just after that bar. It should then announce twice and check that exactly one note arrives, with the expected "at close" text.